The same US / US+Canada / international-only / all-areas visibility switch is written out three times, in the city, country and state filters. When an option is added or its meaning changes, all three copies have to be edited by hand. That invites drift. The rule should be defined once and shared.

Right now TCities::OkToShowCity, TCountries::OkToShowCountry and TStates::OkToShowState each work out two booleans, "is US" and "is Canada". Each then switches on its TAreaDataOptions field over US_ONLY, US_CAN, INT_ONLY and ALL_AREAS, and ALL_AREAS falls through to true. The way the booleans are computed differs. Cities and countries compare a country index against UsCountryIdx and CanadaCountryIdx. States compare s->countryCode against kUsTaxCode and kCanTaxCode. So a shared helper should take the option plus the two booleans and not the raw record. Each caller keeps its own identity test and its own early exits, such as the AVERAGE filter for cities and the empty-name or zero-stateCode check for states.

I'll put the helper in a small areas/areaoptions.h, include it in all three sources, and reduce each function to one return. The default of true for any other value must stay as it is. Any unit test should go over all four options, each with US, Canada and other inputs. Of the two flags, only US is true for US_ONLY, and either flag for US_CAN. INT_ONLY needs neither flag set, and ALL_AREAS always returns true.